At its default width the tree panel on the left of the main window cuts off the longer captions, so users cannot read them whole. When the splitter is at its default, the panel should open wide enough to show every caption, while the pages keep most of the window. A width the user set should be left alone.

Today BuildMainWindow sets the left panel width from the stored SplitterV, or MinPanelWidth if that is below the splitter's minimum. It never looks at how wide the tree's items are. The SetDefaults default of 200 is a plain literal, so nothing can tell whether the user picked that width. I am giving the default a name, DefaultSplitterV. Only when the stored value equals it do I widen the panel, and never narrow it. The target is the tree's full content width plus the panel's frame, capped at a share of the form's client width. That means the tree view must report the width of its widest item, with indentation by depth, frame and scroll bar counted in. A side effect is that a user who deliberately dragged to exactly the default width gets fitted too. I accept that.

In the startup test I loop over the default and 250 with a 1000×700 window. At the default I check that the captions need more than the default, that ClientWidth reaches the full width, and that the panel stays under half the form. At 250 the width stays 250.